Records written by earlier versions of the measurement tools must still read correctly. Over time the record has grown conditions, samples and flags, a machine id, per-core runs, thread settings for Ostravel, and stopped runs, but no test reads a record in any older shape. A change to the reader could quietly drop years of results, or misread a record written by a newer version. I want every shape ever written checked: it should read as what it measured, keep unknown fields in what --json returns, and write back out in today's shape without losing anything.

Today read_record takes one JSON line and fills a Record. That means the settings variant (bandwidth, factorization, per-core or pi digits), the optional conditions and samples, the machine with its id, the per_processor entries, the flags, and the raw json it came from. The existing tests in this file, NoiseFlags among them, build measurements in code and look at the flags they produce. Nothing feeds the reader a line that an older tool actually wrote. So if the reader starts requiring a field the first records never had, the tests still pass and the old results stop loading.

Building records in code cannot close that gap. Whatever I build goes through today's writer and so only exercises today's shape. What I need are literal lines, frozen once, one per shape that was ever produced: the first bandwidth, factorization and Ostravel records with no conditions or samples; the first with conditions, samples and flags; an Ostravel run with conditions; the first carrying a machine id; a per-core run with four processor entries; Ostravel with --threads 4; a stopped Ostravel run; and a line with fields from a newer version. I am putting these in a JSONL fixture read through the FIXTURES directory and pairing each line with a table of what it should read as. The test asserts that the line count matches the table, so a fixture line added without a matching expectation fails instead of being skipped. That needs <fstream> here.

For each line the test checks several things. The variant index matches the kind, which assumes the variant's alternatives run bandwidth, factorization, per-core, pi digits, and I need to confirm that order. It also checks the thread setting, whether conditions and samples are present, whether the id is set, the number of per-core entries, and unfinished(). Per-core records do not carry a meaningful thread setting in the same sense, so I skip that check for them. I also expect ThreadSetting to compare with ==, which still needs a look. Per processor is {true, 0} and a single thread is {false, 1}.

Two checks carry the forward-compatibility promise. The first is that r->json equals the parsed line, so unknown fields survive into --json. The second is a round trip: record_line of the read record must read again and write the same line, so a record rewritten today is of today's shape and loses nothing it understood.

Beyond shape, a few exact values pin the details. On the conditions line these are the governors list, hottest_max_c of 71.0, others_cpu_seconds of 0.021, an absent steal_seconds, and the first flag's reason "the samples' spread is 21%". On the per-core line, processor 1's conditions name processor 1 and processor 2 is offline. On the stopped run, digits 412345 and exit_status 130. Every line shares the same fake processor string, which catches a reader that mixes up machine fields.

Alongside this, record building is moving out of the tools' main functions into bandwidth_record, factorization_record and per_core_record. Each tool then writes through one function that can also be tested against these shapes, and per-core's success is simply whether a record came back. The notes' spread text also changes to report "one sample" for single-sample records and to hide the "no noise estimate" flag. I should check that none of this changes what the reader accepts.